The game now has music, and the end-to-end checks need to confirm what a player actually hears. The music should play under gameplay and keep going, quieter, while the game is paused, rather than stopping or staying at full level. It should never clip to a full-scale sample. The existing volume test assumes the only sound is a shot, so it needs to switch music off in the player's settings file (`music = 0`). Otherwise a rise in level after the volume key could come from the music rather than the shot.

The sound tests run the game with SDL's disk audio driver and read the raw file it writes: 44100 Hz, 16-bit little-endian stereo, so four bytes per frame. Pausing used to pause the whole SDL device, which made the pause silent. Now the mixer has music pieces that keep playing while the effects are held, and a held level multiplies the music's target. The settings also carry a music level, applied as a gain of `music / 100`. Nothing end-to-end yet shows that the music is audible in play, still audible but lower in the pause, and free of clipping.

I am adding a helper, `SecondsLevels`, that walks whole seconds of the left channel from a given byte offset. For each second it gives the RMS level in dBFS, and it also reports the peak absolute sample. I add a tiny constant inside the log so a silent second gives a very low number instead of minus infinity. I clamp the absolute value to 32767, so a -32768 sample counts as full scale and the peak check can catch it.

The new test waits for the HUD and starts measuring from one second past the current capture size, to skip the fade in. It waits until three more seconds exist, presses p, and waits for the pause screen. It then skips another second, since the music's level moves on a ramp, and waits for three more seconds. For the play levels I cut the capture at the size it had when the pause was detected, so no paused audio gets into them. Every play second and every pause second must be above -50 dBFS. Every pause second must be below the loudest play second, and the peak must stay under 32767. Comparing against the loudest play second, not a fixed threshold, keeps the test independent of the held level's exact value.

Unit-level behaviour is tested separately with a short generated tone. That covers the exact loop point, fades that step no more than the tone itself, the held level as a ratio, silencing, a crossfade between two pieces, and a stop that leaves nothing behind. So the end-to-end test only needs coarse levels from real output.

The existing volume test starts at volume 0 and relies on silence followed by a shot. With music on by default, it would now hear music as soon as the volume rises, so it has to write `music = 0` in its settings file alongside `volume = 0`. Other changes go with this one. The mixer's volume ramp must also start when only music is playing, not just when effects are. The SDL driver no longer pauses the device, and on shutdown it fades the music out before closing, so quitting doesn't click.

The test has to pin down that the pause is neither silence nor as loud as play, and that play is not silent after the fade in. It also has to confirm that nothing reaches full scale, since the music adds to the effects before the limiter. Finally it unpauses and ends the game normally, so the shutdown path with music playing runs too.